The proxy tests use one download helper with a boolean switch. The switch sends a download into memory or through a file for large packages. This is hard to read at the call sites, where a bare `true` hides the intent. It also leaves each downloaded file behind in a fresh folder. In file mode, the helper still hands its memory buffer to the downloader, which may then be filled as well. Plain answers and packages, which exceed the in-memory cap, should be fetched in clearly separate ways. The file download should leave nothing behind.

Today `Fetch(url, throughFile)` decides on a file name inside `kit::FreshFolder("proxy_fetch")` only when the flag is set. It always passes `d.data` to `HTTP_DownloadFile_Incremental` as the memory target, then, when the flag is set, overwrites `d.data` with `kit::ReadAll(file)` afterwards. The same buffer serves two roles. The caching test calls `Fetch(url, true)` twice for a 2500000-byte package, and a reader has to look up the signature to learn what `true` means. Each call also leaves a folder and a `got.bin` on disk.

I want two helpers. `Fetch(url)` downloads into memory only, with an empty file name. A second helper handles anything too large to answer in memory. My comment for it will state the 1 MiB cap, so the caching test's package has to go through a file. That helper downloads into `kit::TempFile("proxy_fetch.bin")` and hands the downloader a throwaway string, so `d.data` comes only from the file. It then removes the file with `DeleteFileA`. Keeping a flag on one function would keep the mixed buffer handling and the unclear call sites, so splitting reads better. The two helpers repeat little.

Both helpers still reset the abort state before downloading. Errors land in `d.error` as before, so the checks that it is empty stay valid. If the download fails, `ReadAll` probably returns empty data, and the byte comparison will catch that. The caching test keeps pinning the full package content on both fetches, at least one origin request after the first, and a HIT status afterwards. Other call sites in this file that pass the flag still need a look.